When the app runs as root with another user's home (for example sudo keeping HOME), saving the theme creates the data folder and interface.json owned by root. That user then cannot change the theme later as themself. Both the folder and the file should belong to that user.

Right now `enregistrer_theme` calls `creer_dossier` and `remplacer_fichier` as whatever identity the process has. Under sudo that is root, so any folders it creates under the user's `.config` and the file it writes are root's. `DossierRendu` already deals with the same situation. It makes the path absolute, climbs to the nearest ancestor that exists using a symlink_status check so dangling links count, remembers the highest missing component, and asks `proprietaire_autre` about that ancestor. I want the same "nearest existing ancestor" lookup for the theme, so I am moving that loop into a shared `lieu_existant(chemin, premier_absent)` next to `chemin_occupe` and having `DossierRendu` call it.

One difference: when `fs::absolute` fails, the new helper keeps working from the path as given, whereas `DossierRendu` used to give up. The existence test is unchanged, since `chemin_occupe` does the same symlink_status check. In `enregistrer_theme` I wrap creation and writing in `IdentiteFichiers en_tant_que(proprietaire_autre(...))`. This creates everything as that owner rather than chowning it afterwards.

The test needs root. It should chown a fake home to another uid and gid, point XDG_CONFIG_HOME into it, and save the theme twice. Then it checks that `.config`, the app folder and interface.json carry that uid and gid, and that the file's content is correct.